When no display is reachable, creating the SDL backend still succeeds, and the failure only appears later, when opening the window fails. Callers cannot tell early that SDL is unusable and fall back. Creation should fail outright in that case. SDL must also stay usable for a later attempt, and a program should get only one window.

Two keyboard problems need fixing as well. After Alt+Enter toggles full screen, releasing Alt reaches the program as a lone Alt and opens its menu bar. Backspace, Tab, Enter and Esc also produce no character events, which classic programs rely on.

Right now `CreateSdlBackend` only constructs a `SdlBackend` and returns it. All of the SDL video setup happens inside `OpenDisplay`: it sets the hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, prints the SDL error on failure, creates the window and opens the sound. On a machine with no display the caller gets a backend object that looks healthy. It only learns of the problem when `OpenDisplay` returns false. The existing test then has to check that `Present`, `PlaySound` and `PollInput` quietly do nothing on that half-alive backend. Nothing stops a second `OpenDisplay` call either, and that call would create another window over the same members.

I'll split the video start from the window. A new step sets the same hints, brings up the video subsystem and sets `videoUp_`. It also checks `SDL_GetNumVideoDisplays() < 1`, because a driver can initialise and still report no display. Audio opens here too, not after window creation, since audio doesn't depend on the window. `CreateSdlBackend` holds the backend in a `std::unique_ptr` and returns nullptr if this step fails. The unique_ptr then destroys the object, and the destructor ends in `SDL_Quit()`, so a later creation starts clean. The test should pin that down: a failing x11 attempt followed by a successful dummy-driver one. I'll drop the fprintf on init failure at this point. The nullptr return is the signal now, and the caller can decide how to report it. I could have kept the lazy start in `OpenDisplay` and added a separate query instead. But every caller would then need to remember to ask, and the whole point is that a backend which exists can actually display.

`OpenDisplay` now refuses when video isn't up, when `window_` is already set, or when the size isn't positive. That gives one window per program. The test opens once successfully, and a second open fails.

For Alt+Enter, `TranslateKey` already marks the toggling key's `held` slot as -1 and returns false. The Alt key is still recorded in `heldAs_` with its virtual key, though, so its release probably goes through as an ordinary Alt up, and a program treats that as a lone Alt. After the toggle I'll set the `heldAs_` entries for both `SDL_SCANCODE_LALT` and `SDL_SCANCODE_RALT` to -1 when they are positive. Key-up handling probably already swallows -1 slots, and I should confirm that in the release path. There's a related edge case. A repeat on a slot that is -1 would currently keep -1 and report key -1, because the condition only remaps when `held == 0`. Changing it to `held <= 0` makes a held key that repeats after being suppressed get a real virtual key again. A fresh press of Alt always resets, because `repeat == 0`.

For the control characters, after building the KeyDown I'll look up a character for the held virtual key through an `sdl::ControlCharFor` mapping. If one exists, a `Char` event goes onto `pending_`, so it arrives right after the key-down, the way text input would. I'll skip this when Ctrl or Alt is held so that shortcuts don't also type. SDL's text input doesn't emit these characters, which is why they come from the key path. I need to make sure the text-input path never produces them too, or programs would get doubles.

Tests should cover the nullptr return with no display, the later successful start, and the single-window rule. Ideally they also cover that no Alt release follows Alt+Enter, and that Enter without modifiers yields a KeyDown followed by a Char.